Three ways to lose or misplace a label file. If an open fails because the file is missing, the current document still takes on the failed file's path and title, so a later Save writes its parts over that name. If the current slot's window has been closed, opening a document reuses that slot and may ask about parts no window shows; it should get a window of its own and leave other documents alone. The save box should propose the document's own file exactly as named, even for a recovered document, rather than a differently cased neighbour.

Today OpenDocument, when handed a file that cannot be read, returns -1 but has already written the requested path and title into the current slot. The existing test even expects this: after opening missing.qlt, DocPath[0] holds that path and DocTitle[0] reads "missing". That is the dangerous part. The document on screen is still the old one, but a plain Save would write its parts to missing.qlt. I want the failed open to leave DocPath[0], DocTitle[0] and the window caption untouched. So the test expects "unchanged", "form0" and an empty host_.captions list. The path and title should probably be committed only once the read has succeeded.

The second problem is a stale current slot. When a window closes, DocNo can still point at a slot whose DocInUse is 0, and that slot may still hold parts from an earlier read. Opening a document then seems to treat the slot as the live one: it may ask about saving parts no window shows, and it reads into a slot that has no window. What I want is for the open to go through the new-window path. host_.newDocuments should rise by one, nothing should be asked (sink_.shown stays empty), the document should land in a slot marked in use with the right DocPath, and document 0 should keep its path and its "sample" part. I will test this twice, once with the path given by name and once with it chosen in the box, because both routes reach the same decision and either could skip the check.

For the save box, the request's fileName should be the document's own path exactly as stored. It should never be a rebuilt name whose extension case differs, which would leave a mylabel.QLT beside mylabel.qlt. The tricky case is a document read from another file, such as a recovered one read from its copy, whose path is then set back to its own file. The proposal has to follow DocPath and not the file last read. I will cover three cases: the bare name, the name with its extension as the box returns it, and the recovered copy. After each case a plain Save must succeed, and at the end the folder must hold no mylabel file but mylabel.qlt, and reopening it must give the "moved" part.

There are other options. I could guard the Save command alone against a wrong path after a failed open, but that leaves the slot holding a lie that other callers would also read. Fixing the open at its source is simpler. The menu side changes too: Save and Save As should act on the window actually shown and not on DocNo. They should fall back to asking where whenever the window's title no longer names its file. That covers a path and title that have drifted apart by any route. A new document must also start clean in a slot that an unseen open left full, and the main window tests pin that.

Edge cases to keep in mind: a folder named like a document and a name without a dot must both still fail with -1 and, like the missing file, leave the slot alone. A cancelled save box must return std::nullopt without writing anything. In the stale-slot loop I reset DocInUse after each case so the next one starts from the same state.

The tests should therefore pin down four things: a failed open changes no path, title or caption; an open over a closed current slot asks nothing, adds exactly one window and leaves other documents intact; the save box proposes the stored path verbatim; and only one correctly cased file ever appears on disk.